The program keeps one global plug-in host, reached from anywhere through an accessor. Tests can only start over by swapping that global, and nothing shows which code depends on plug-ins. Each owner, such as the about box, the period download window and the test fixtures, should be handed the host it uses so tests can build their own.

Right now this file keeps a function-local static unique_ptr to a PluginHost. Plugins() dereferences it, and ResetPlugins() replaces it with a fresh one so each test can bind again. The header comment on ResetPlugins notes that modules already loaded stay loaded and that nothing may be running during the swap, which makes it a fragile test hook. Every caller also depends on the global without saying so. AboutBox::AboutText walks Plugins() directly, and DialogTest binds its vendor plugins into the global.

I'll delete both functions and their declarations and pass the host in explicitly. AboutBox takes a const PluginHost&. PeriodDownloadWindow and MainWindow get it through an AppContext that owns plugins, settings and paths. Keeping a global and only adding overloads would leave two sources of truth, so I'm not doing that. All remaining callers of Plugins() and ResetPlugins() probably still need a search. The tests should check that an AboutBox built on an empty local host lists no sources, and that after BindSourceForTest on that local host it names only that source.